The command windows cannot be translated. Their titles, captions, option and button labels, and the accessible names of amount boxes are all fixed English text passed around as raw C strings. The translation system never sees them, so a translated build still shows English everywhere in these dialogs. Every visible or spoken string in these windows should be translatable, including the shared "&Done" button. Window layout, object names and behaviour should stay exactly as they are, so that tests and other lookups by name keep working.

The shared window helpers (captionLabel, actionButton, amountBox, setUpWindow, optionButton, and the caption field of FormRow) all take const char* text and turn it into a QString with QString::fromUtf8 inside the helper. Callers therefore pass literals, and a literal handed straight to a helper is never wrapped in tr(). To translate, the caller has to call tr(), because only the caller has a class context such as SdSearchForm or DealDialog. The helper itself is a free function in namespace zt. A tr() result is a QString, so the helpers should take const QString& and pass it through unchanged. Keeping const char* and translating inside the helpers would need one fixed context string and would hide the source text from lupdate, so that option is worse.

Object names stay const char* and are still read with fromLatin1, since they are identifiers and must not be translated. doneButton has no class, so it calls QCoreApplication::translate with a context like "zt::Windows". That needs the QCoreApplication include. decorativePicture now passes QString() instead of "" and wraps fileName in QLatin1String, because the old "" relied on const char* and the concatenation should be explicit. FormRow::caption becomes a QString, so the brace-initialised rows in DealDialog take tr(f.caption). The Texts tables there hold const char* and are translated at the point of use, so those literals probably need QT_TR_NOOP markers for lupdate. I still need to check that.

Not every caller must change. A bare literal would still convert to QString implicitly unless QT_NO_CAST_FROM_ASCII is set, so existing calls keep compiling. That is convenient, but it means an untranslated literal is easy to miss. A test should check that window titles, captions and accessible names still read the same English text when no translator is loaded, and that object names are unchanged.